Computing the file figures for large download and upload logs needs too much memory at its peak. While the rows are being counted, the program keeps a full second copy of every key's text and an extra hash for each row. Those rows and keys are then still held while the files table is built. The finished table is also heavier than it needs to be for each file. On big logs this can exhaust memory or push the machine into swap. The figures must come out exactly as they do today, with a lower peak and a smaller table left behind.

Today `SpreadRows` hashes every key, stores the hash in `spread.hashes`, and counts rows and key bytes for each partition. It then copies every key into `spread.texts` in partition order, so that each `Transfer` points into one packed buffer. That buffer costs as much as all the key bytes together, and the hashes add 8 bytes per row. Both sit beside the tables and the decoded `Keys`. After counting, the hash block is reused for the sort's digits. The result table stores each file and each first uploader as a `std::string_view`, which is two words per text.

I mean to drop the text copy. Each `Transfer` will point at the key where the table or its `Keys` already holds it. The copy existed for locality: a partition's texts lay together, and reading them from the tables is a fetch from anywhere. To get most of that back, `PartitionCounter::Count` will prefetch the text a few rows ahead in both the download loop and the upload loop. Equal texts still meet in the same partition, so counting is unchanged. I will also drop the stored hashes and hash the key again in the place pass. That costs a second hash per row but saves 8 bytes per row at the peak, which I think is the better trade here. The count pass then needs only a per-thread total of key bytes, because `textRoom` still depends on `keyBytes`.

With no hash block, the digits for `SortItems` need their own buffer. A `Buffer<std::uint16_t>` sized to the share's items is at most one per row and only two bytes each, so that is acceptable. Once both halves are counted, I will reset the spread and both `Keys`. The rows' block is the largest one, and freeing it before the table is built lets the allocator hand that space to the table. Otherwise the rows and the table would be held at the same time. Keeping the spread in a `std::optional` makes this reset possible. Keys must stay alive until then, because decoded files keep `row.text` when `decode_` is set, and that text now points into the `Keys`.

To shrink the table, each kept text will carry its own length. A `uint32_t` goes in front of the bytes, and the figures store a one-pointer reference (`TextRef`) to that length. This applies to file texts in the shares and to first-uploader names in the `names` arena, so `textRoom` gains 4 bytes per row. `Merge` will step back from `file.text` by the size of the length to rebuild the reference. When a file has no uploads, the first uploader becomes an empty reference. Lengths already fit in `row.length`, which is a `uint32_t`. Everything that reads `file` and `firstUploader` as a `string_view` needs a look, because they change type.

Tests and other callers that build `FileFigures` by hand need a packed text, so I will add a small public helper that writes the length and then the bytes. The Qt model can shed memory too: its shown list can hold `uint32_t` indices, and it can release its room when it is cleared.

Tests should check that the figures and their order are byte-for-byte what they were before. That covers plain and code-page-decoded names, files with no uploader, uploaders with empty names, and runs on one thread and on two. The escapes test should confirm that texts made by the helper print exactly as before.